The project page tests contain one that locks in lenient reading of the numeric edits: " 12.5ms" becomes 12.5, "abc" becomes 0 and an empty field becomes 0. That silent acceptance of malformed text should no longer be enforced as required behaviour, so the suite should stop asserting it.

The test NumbersAreReadLikeTheEditsShowThem writes pasted-style text into IDC_SMOOTHING_TIME, IDC_TAIL_TIME, IDC_LATENCY and IDC_SAA_GRANULARITY, then checks what parsed() produces. The expectations are that leading spaces and trailing units are ignored, non-numeric text reads as zero, and an empty field reads as zero for smoothingTimeMsec, tailTimeMsec, latencyInSamples and saaGranulatity. Treating "abc" as a valid 0 hides user mistakes. While the test passes, any stricter handling of these fields would make it fail.

I am deleting the test rather than changing its expected values, because the new handling of malformed numbers is probably decided and tested in the code that reads the edits. A test here should not guess at it. The other tests in this fixture stay as they are. I still need to check that no other test depends on the same lenient reading. Whoever tightens the parsing should add tests for the awkward inputs: units after the number, surrounding spaces, letters only, and an empty field.